Every polyline on the map is painted as a picture the size of the whole map view, even when the line is small, scrolled away or out of the window. That costs the map's pixel size in memory twice per route. Each line should cover only the part of the visible view that its stroke actually reaches, and nothing when it is out of view.

Today `MapPolyline::place` only takes the frame from `map.cover(this)` and leaves the item the size of the map's view. `paint` then derives its centre and left and right bounds from the item's own width and height, and loops over every world copy of each piece. Because the item spans the whole view, each route keeps a full-view picture plus its texture, whether it shows or not. I want `place` to shrink the item to the union of each drawn copy's bounds. Each copy is grown by how far the stroke reaches and clipped to the view and to `map.shownArea()`, then aligned to whole points so pixels stay put. It becomes empty when nothing is visible.

Once the item moves and resizes, `paint` can no longer use its own size as the viewport, so I store the view size in `m_viewport` when placing. The copy iteration moves into a shared `visitCopies` helper so measuring and painting agree. For how far the stroke reaches, I take the miter limit in widths for miter joins and half a width diagonally for square caps, plus one point for antialiasing. `restroke` must re-place, because a wider pen reaches further. Tests should check that an off-screen line gets an empty item, that thick miter strokes are not clipped, and that lines crossing the seam still join up.